In this libFuzzer target, the harness's own code is compiled with the same coverage instrumentation as the code under test. That covers building the catalogue from the input, writing it to the file, hashing the repeat tag, and reading the lines back to compare them with the list. So libFuzzer gets feedback from our checks as well as from the parser and list, and it spends per-input time tracing comparisons that tell it nothing useful. I want coverage and comparison tracing limited to the code under test, so the fuzzer's guidance and its execution time go to that code.

Right now every function in this target is instrumented alike. fnv1a and hasRepeatTag hash the first bytes of the input to decide whether it is a long catalogue. catalogueFrom turns the raw bytes into the file contents. writeFile pwrites them over the previous input and ftruncates. readLines walks the file line by line and calls back into a lambda. That lambda compares each line with what store.bytes(i) returns and fails when a line is missing. LLVMFuzzerTestOneInput ties these together. All of it carries sanitizer-coverage edges, and with comparison tracing on, every compare in fnv1a's loop and in the line-by-line check is reported to libFuzzer.

That hurts in two ways. Edges in the checking code count as "new coverage" even though they only show which branch of our own verification ran, so the corpus can grow for reasons unrelated to the code under test. The traced comparisons also cost time. The comment near hasRepeatTag already says long catalogues of tens of thousands of lines take far longer than short ones. readLines runs over every one of those lines, so tracing its compares multiplies that cost, and that time should go to the list and store.

I'll add a macro to the shared fuzzing header that expands to no_sanitize("coverage") under clang and to nothing elsewhere, with a comment explaining why. Then I'll mark each harness function with it. I prefer this to moving the harness into a separately compiled, uninstrumented translation unit. The helpers are templates and lambdas that capture locals like store and count, so splitting them out would be awkward. A per-function attribute also keeps the intent visible where the code is. Excluding files through a sanitizer ignore list would also work, but it lives in the build setup and is easy to lose sight of.

There are a few edge cases. The comparison lambda inside LLVMFuzzerTestOneInput is its own function, so marking the enclosing function does not cover it. It needs the attribute in the lambda's attribute position, after the parameter list. readLines is a template, and the attribute applies to each instantiation. fnv1a is constexpr and is also evaluated at compile time for kTagHash, which the attribute does not affect. LLVMFuzzerTestOneInput has C linkage, so the attribute has to sit after extern "C". The calls into the list and store stay instrumented, since they are in other functions. LLVMFuzzerInitialize runs once, so it doesn't need marking.

Other fuzz targets that include the same header probably have similar harness code and could use the macro too; those still need a look. To check the result, I'll build with clang and confirm the target still compiles and finds the same failures. Coverage over a fixed corpus should then no longer list the harness functions as covered, and per-input time on the long catalogue seeds should go down. Non-clang builds should compile unchanged, with the macro empty.